Compiling returns its diagnostics already converted to the configured position encoding, and that conversion happens while the compiler still holds the token list and the syntax tree. A caller such as the Python binding builds its own objects from the diagnostics. It needs them as plain byte ranges so it can convert each one itself, after the compiler's large structures are freed. That keeps peak memory down on big sources. The existing `compile` entry point must keep returning exactly what it returns today: the same bytes, the same encoded diagnostics and the same failures.

Right now `Compiler::finish` calls `encode_diagnostics` on `collector_.diagnostics` using `config_.position_encoding` and returns a `Result<CompileResult>`, so it can fail on the encoding step. `finish` runs from inside `run`, both on the lexer-gave-up path and at the end, so whatever `run` still holds is alive while the whole list is encoded, including the local token list. A binding that wants its own representation gets only the encoded form. It cannot postpone the work or do it item by item.

I'll have the compiler stop at the raw stage. `finish` will hand back the bytes and the moved-out diagnostics in a new raw result type, and it can no longer fail, so it returns the value directly. Moving out of `collector_` is fine because `finish` is the last thing that touches it. `run` and a new `compile_raw` return `Result` of that raw type, since `run` still has its own failure ("Cannot parse an empty token list"). I'll rebuild `compile` on top of `compile_raw`. It forwards a failure, then encodes with `config.position_encoding` and forwards an encoding failure, so callers see the same results. Its encoding now runs after the `Compiler` object and its tokens are gone. I considered a flag on `compile` to skip encoding, but that gives one function two return shapes, so a separate entry point is cleaner.

The step in `finish` that scans for error-category diagnostics when bytes are present stays as it is. The Python binding probably has to switch to the raw entry point and encode one diagnostic at a time; I still need to look at that code. Tests should pin down three things. First, `compile` output stays identical for clean sources, erroring sources and lexer failures. Second, `compile_raw` returns the same bytes, and encoding its diagnostics gives `compile`'s list. Third, the empty-token-list failure still comes through both entry points.